In the main window, a menu item and its matching tool button (Pan, Rotate View, View Option, Show Load and the rest) are wired up separately. Nothing guarantees that both run the same action or are enabled together, so they can drift apart. Commands whose windows do not exist yet should stay disabled and refuse to run however they are triggered. Tests and scripts need a way to run a command by identity and check whether it is enabled, without having to find a particular control.

Today the tool bar is built from one table of ToolCommand rows, each holding a button name, an icon, a tip and a handler. The menus come from a second table of MenuCommand rows, each holding a name, a caption and either a button to borrow from or its own handler. Reload is kept apart in reload_ so it can be switched on after an import. With two tables, a caption, a handler and the enabled state of one command live in different places. Disabling a menu item does not disable its button. I am merging them into one CommandRow per MainCommand, holding the caption, the menu item name, the button name, the icon and the handler, looked up through Row. MakeAction builds either control from that row, and actions_ records every action per command so SetEnabled can switch them all at once. I keep the existing object names, because tests and users' scripts find controls by them. Run(MainCommand) and IsEnabled give tests a handle on a command that does not depend on its controls.

The test has to prove that the controls share one handler, not just that each does something. For Pan1/ToolButton3 and RotateView1/ToolButton4 I check the armed mouse mode. For ViewOption1/ToolButton9 and ShowLoads1/ToolButton16 I check that the dialog becomes visible. Before each trigger I hide both dialogs and run Inert, so the effect is known to be absent. FrameSection has no handler, so it must report disabled and Run must return false. Reload must also return false before anything is loaded, presumably because it stays disabled until an import.